Long simulation runs with expectations spend most of their time sampling every signal and re-judging every tick while any window is open, even though on most ticks nothing has changed. The judging verdicts must stay exactly the same, but a tick where no input, signal, warning request or diagnostic event moved should cost almost nothing.

Today, whenever the judge Wants a tick, RunSimulation calls Sample and then OnTick. OnTick copies every value, compares it with last_ to build a per-signal changed mask, and then opens windows, closes windows and evaluates them. On a quiet tick that mask is zero and the values equal last_, so the copy and compare are wasted. The only real work left is opening or closing windows, and that matters only once time reaches next_open_ms_ or next_close_ms_. I will split the judging part out of OnTick into a private Judge(now, changed) that reads last_. I will add an inline OnQuietTick that calls Judge with a zero mask only when one of those bounds has been reached.

The caller still has to detect quiet ticks cheaply. Comparing samples would defeat the purpose, so I use counters instead. The RTE host counts stores that change a value or status, and RunRecord counts warning-request changes and diagnostic reports. The loop also marks any applied stimulus. A tick counts as quiet only after the judge has seen one full OnTick and none of these have moved since then. Both counters wrap, and that is fine because I only test them for equality. Sampling for observers is now separate, and the judge reuses that sample when observers exist. A test should run the same stimuli with the quiet path enabled and disabled and check that the verdicts and their times are identical, including windows that open or close during a quiet stretch.